The CRC-8 over frame headers and data blocks runs one table step per 16 bytes. On processors with carry-less multiply it could be much faster. I want a faster form there and the current table form kept everywhere else, with the choice made at run time. `Crc8` should keep its name and its exact results, because every sealed frame depends on them. The CRC code should live on its own rather than inside the frame code. Each fast form must be proven to give the same bytes as the byte-at-a-time reference. The check should cover realistic block lengths, unaligned buffers and any initial value, not just a few short inputs.

Today `Crc8` sits in the frame source. It folds sixteen bytes per step through the base table and fifteen tables derived from it, then finishes the tail byte by byte. `Crc8Bytewise` is the single-table reference, with polynomial 0x31, MSB first and no final XOR. The only equivalence test runs lengths 0 to 40, all at offset 3, with four initial values, plus one 1000-byte run. That was enough for one sliced loop. It will not be enough once a second fast path exists whose steps are larger and whose constants are easy to get subtly wrong.

I am moving the CRC into its own header, which the frame header includes, so `SealHeader` and the other callers keep calling `Crc8` unchanged. Behind it there will be three forms. The sliced table form stays as the portable path. A carry-less-multiply form is used only where the processor reports support. `Crc8` picks between them. I am not replacing the table form outright, because machines without the instruction still need it. I am also not extending the slicing to more tables, because that gains little compared with folding through multiplication.

The test becomes one helper that takes a function pointer with the `Crc8` signature and compares it against `Crc8Bytewise`. I run it for the sliced form, for the carry-less form (skipped with a message when it is unavailable, so CI on older hardware still passes), and for the chosen `Crc8`. Lengths cover every value from 0 to 300, which crosses the 16- and 64-byte step boundaries several times, plus tails of every size. On top of those come 100 random lengths below `kMaxSentFrame - 12`, and `kMaxSentFrame - 13`, the payload of a full data block. Each case gets a random alignment within 16 bytes, because vector loads behave differently when unaligned. Each also gets a random initial value, since the init has to be folded into the first block correctly. The buffer is `kMaxSentFrame + 32` bytes, so the largest length at the largest offset stays inside it. A seeded `std::mt19937` keeps failures reproducible, and the failure message prints the length, alignment and init. I use ASSERT so that one broken form does not produce hundreds of lines.

Random data can hide a wrong fold constant, so I also check 1000-byte runs of 0x00, 0xFF, 0x80 and 0x01 under three initial values. Zero data with a zero init is a trivial case that passes even when the folding is wrong. The other fills and inits are what exercise it.

Finally, the known-answer checks pin the reference itself. "123456789" already gives 0xC4 from init 0xAA. I add 0x91 from init 0x55, so a mistake in the shared table cannot pass unnoticed by agreeing with itself.